The test AFailingRunGivesEverythingBack expects the exact Stop dialog text "Função não definida: MSGSAVE". That breaks when MSGSAVE is registered elsewhere in the program but not open to report templates, because the error wording differs. The test should pass in both cases and still catch the failure.

The test feeds a report whose text band calls [MSGSAVE(NOME)] and expects a Stop dialog reading "Função não definida: MSGSAVE". What the test really wants is that the run fails, the user is told, and everything is given back afterwards. That a template cannot call MSGSAVE is the point. Whether the evaluator says the function is undefined or says it is not open to templates depends on whether some other part of the program has already registered MSGSAVE, probably in the same test process. Pinning the full undefined wording makes the test depend on test order and registration state.

I'll relax the expectation to the shared suffix ": MSGSAVE". This assumes DialogScript::expect matches by substring, which still needs a check. I'll add a comment naming both messages so nobody tightens it again. The test must still require a Stop dialog that names MSGSAVE, so an unrelated failure won't pass.